Every multi-row write (deleting a person, ingredient or meal, copying a meal, saving travellers or menu items) repeats the same savepoint, rollback and release sequence by hand. Maintainers want one shared, consistent way to run a group of statements all-or-nothing, so new copies cannot drift or forget the rollback.

WinPeople::DeletePersonRows opens a savepoint and then, when onTrips is set, deletes the person's trip rows. It deletes the meal-place rows and then the person row. If any of these fails it rolls back to the savepoint, and in every case it releases it. If opening the savepoint fails, it returns without touching anything. WinIngredients, WinMeals, WinEditMeal and WinTripWizardTravellers repeat this same sequence almost word for word. That duplication is the real problem: each copy has to get the rollback-before-release order right by itself.

I am moving the sequence into WinStart as RunAsOneUnit(name, body). It opens the savepoint, runs a callable that returns bool, rolls back on false, releases, and returns the result. A failed savepoint presumably means the body never runs. Its implementation still needs to confirm that. Here the statements become one short-circuit expression. Skipping the trip-row delete when !onTrips stays true, so later deletes still run. The result is still ignored, as before. A test should refuse the final person delete and check that the trip and meal rows come back.